The JSON description of a diagnostic `Check` (field names, which fields are optional, and the type labels used in error messages) is defined only near the bottom of the file, after the diagnostic functions. Code earlier in the file, around `web_check`, needs the same description, but C++ declaration order keeps it out of reach. It should be usable throughout the file, with one definition and no change to the JSON format.

Today `check_fields` and `check_record` sit in an anonymous namespace just before `json_read`. The table maps `Check::name`, `ok`, `ms` and `detail`, with `ms` marked `json::Presence::Optional`. Because the table is declared there, nothing above it, including `web_check` and `tcp_probe`, can name `check_record`. I could move the functions below the table or forward-declare it, but a constexpr variable needs its initializer where it is declared. Moving the functions would also scatter the diagnostic logic. The simplest fix is to move the table up, directly after `dns_check` and before `web_check`, so later code can use it.

I'm dropping the anonymous-namespace wrapper as part of the move. A constexpr variable at namespace scope is implicitly const, so it probably keeps internal linkage anyway. I still need to confirm the enclosing scope doesn't change that or cause an ODR clash with another translation unit. The field order, the names, the optional `ms`, and the labels "struct Check" and "struct Check with 4 elements" must stay exactly as they are. A test should read `Check` JSON through `json_read` both with and without `ms`, and check that the error text for malformed input is unchanged.